HoldsTemporaryBoards checks whether any temporary boards remain by running three separate queries, one per table, and it keeps going after the first hit. It should answer the same yes/no question in a single database round trip, and it should stay clearly tied to the rows DeleteTemporaryBoards removes.

Right now, inside ReadJoiningRun, HoldsTemporaryBoards loops over three "select 1 ... where projectid <= ?1 limit 1" statements for boardplayed, board and biddingdecision. Each is prepared and bound to highestHiddenId(), and any row sets found. That means three prepares and steps even when the first table already answers the question. I want one statement that ORs three EXISTS subqueries with the same projectid <= ?1 predicate. SQLite can then short-circuit, and the caller reads a single integer. I'll treat the result as true only if step() returns a row and columnInt64(0) is nonzero. The bound stays inclusive (<=) so it matches the existing check.

I'm not restructuring this as a UNION because EXISTS returns exactly one row every time, which keeps the result easy to read. The three tables have to stay in step with DeleteTemporaryBoards, so I'll add a comment saying so. A test should check the result is true when only one of the three tables holds a row at or below highestHiddenId(), and false when every row is above it or the tables are empty.